The capture tool's `--trace` output only records a line when the game state, sub state, operator-menu flag or menu screen changes. That is too thin to check a recorded run against the screens. It says nothing about players and their countdowns, credits, coins, the fade level, or the music and sound effects each frame starts or stops. A coin, a start or a fade can happen without a single trace line. I want every frame that changes any of these to get one line carrying all of them in a fixed order, so whole runs can be compared line for line.

Today `runCapture` keeps a small `TraceState` of four integers: game state, sub state, operator-menu open, and menu sub-screen. After each `processFrame` it fills one from the game, compares it with the previous frame's, and on any difference calls `fprintf` with "frame %d state %d sub %d menu %d screen %d". Anything outside those four fields is invisible. Inserting a coin on the title shows up only if it happens to move the sub state, and a screen fading to black leaves no trace at all. Music and effects are not recorded anywhere.

I could widen the struct and the format string in place, but then the only way to test the wording is a full headless tour under a GL context. Sounds also need somewhere to be counted during the frame. So I will move the trace into its own unit. A `FrameTrace` wraps the open file and is called as `afterFrame(frame, game, sound)`. It builds a `TraceRow` of game state, sub state, menu, screen, two players with their countdowns, credits, coins and fade. A free `traceLine(frame, row, sound)` does the formatting and can be tested directly, with no game at all.

For the sound side, the headless game's `SoundLog` needs to remember what happened within one frame. It logs `playMusic` ids, each `stopMusic` as "stop", `playSound` ids, and the requests made through the platform voice allocator. `runCapture` calls `sound.beginFrame()` before `processFrame` so the log holds only that frame's calls. `beginFrame` must clear the call count but keep `currentMusic`.

The line format needs care at the edges. A player with no running countdown prints just the player value, and one with a countdown prints "3:19". A fade of -1 prints "-". The music, sound and requested parts appear only when non-empty, and in that order. Requested sounds come out sorted and without repeats, and a request of 0 does not appear. `clearSoundRequests` must really zero the platform's request counts, the way the board clears them each tick. A line is written when the row differs from the previous one or when the frame logged any sound. The frame that starts the title music would get its own line anyway, since its sub state changes.

The existing tour tests have to change. The title trace lines now carry "players 0 0 credits 0 coins 0 fade -", and the title set-up frame ends with "music 11". The ending test needs the same widening. I will write out its lines in full, including the "music stop" frames and the ending's "fade 100 music 9". The ERROR.TXT checks stay as they are.

For new coverage I want two tests. One is a golden trace of 62 frames with a script that inserts a coin at frame 20 and presses start at frame 40. It should show power-on counting sub states, the title music, the coin sound with the credit, and the fade down to 0 and then "-". It should also show the start sound taking the credit, the fade back up to 100, the music stopping, and the aircraft select starting its music and sound before fading in. The other is a unit test of `traceLine` that pins the countdown form, the fade dash, the order of music, stops, sounds and deduplicated requests, and what `clearSoundRequests` and `beginFrame` reset.